Visit counts for a link flicker or double up while the counter flushes them to the store. A reader asks for a link's total by combining the stored counts with those still waiting in memory. During a flush that is slow, such as one waiting on a write lock another program holds, the waiting counts can be read twice or not at all. Counts a reader sees should stay steady across a flush, whether the write lands or fails.

Right now `SqliteLinkStore::addVisits` runs the inserts in one `BEGIN IMMEDIATE` transaction and then issues `COMMIT` itself, and the Postgres store does the same with its own `COMMIT`. The counter has no way to know when the counts become visible in the store. So a reader that adds `visitsOf` to the pending deltas can land between the commit and the counter's own bookkeeping, and see a second's counts twice or not at all. The counter needs to mark the exact moment of commit. I could make the counter lock around the whole `addVisits` call, but that would hold readers back for as long as the write waits on a busy lock. I only want to bracket the commit itself. So `addVisits` takes an `ApiStore::AroundCommit` callback. `inWriteTransaction` gains it as a defaulted parameter and wraps its `COMMIT` in a lambda that it hands to the callback, or runs directly when none is given. Other callers of `inWriteTransaction` stay as they are.

If the commit throws inside the callback, the existing catch still rolls back, so the callback has to cope with a commit that never finishes. The override's signature changes in the header too. The existing tests pass `{}`, which keeps the old behaviour. A test should hold the write lock from outside, flush from a thread, and sample `countsOf` meanwhile. It should pin down that every reading is the full total, that the flush reports failure, and that a later flush writes the counts only once.